Today the PDF417 data decoder returns the decoded text as a zero-terminated C string. Any message holding a zero byte is cut at that byte, so byte-compaction data, binary payloads and text with embedded NULs cannot be read back intact. The round-trip tests sidestep this by encoding only bytes 1 to 255. The wanted outcome is that decoding yields the whole message byte for byte, zeros included, wherever they fall. The round-trip tests should then cover zero bytes, not avoid them.

Right now roundTrip hands decodeDataCodewords a kTextBufferSize char buffer. It treats the run as complete only if the function returns that same buffer pointer, and it rebuilds the result with strnlen. Any zero byte therefore truncates the result. The header comment admits this by restricting test data to bytes 1–255. The cause is the output format, not the compaction logic: the decoders write into a C string.

The decoder is moving to filling a message object that carries a byte array and an explicit length, and returns an outcome code. In this test I allocate a DecodedMessage on the heap, since it probably holds a large buffer. I check the result against kMessageWhole and build the string from bytes and length. I could keep the char buffer and return a length beside it, but then zero bytes still clash with the trace text the other tests print. Keeping the message separate from the traced text lets the trace stay a C string for the existing expectations. The other tests and the benchmark switch the same way, and cstring drops out of this file's includes.

The new test has to put zeros where byte compaction treats them differently. A zero can sit inside a six-byte group packed into five base-900 codewords, where a leading zero is easy to lose. It can be a single byte at a segment's end, or it can be a byte shift inside text. So ZeroBytes wraps a run of 1 to 14 bytes, drawn from zero plus any byte, in mixed-case text of 0 to 8 characters on each side. The run lengths cover both whole groups and leftover single bytes. The test asserts an exact round trip for 100 seeded cases.